The editor's controls (spectrum, bank, meters) hold a reference to the whole Ringstill effect, even though all they use is its editor feed. Each control should depend only on that feed. Then the editor no longer needs the effect class, and the controls can be built and tested on their own.

Today SpectrumControl forward-declares Ringstill, stores a Ringstill& named effect, and reaches everything through effect.Feed(). That covers selectedNotch and PushNotchCommand for the mouse down, drag, double-click and wheel handlers. The dependency on the effect is wider than what the control uses. It also means the source pulls in effect/Ringstill.h. I will swap the member and the constructor parameter for an EditorFeed& and drop the forward declaration. Every call then uses feed directly. The same pattern already applies to BankControl, MeterControl and the free slider callbacks, so they should all change together. Whoever constructs these controls must now pass the feed rather than the effect.

The header must see EditorFeed. It already names NotchView, so an existing include probably covers it, but that still needs a look. NotchResponseDb can use the NotchFilter header in place of its inline coefficient math, and the literal default depth and Q need named constants. A test should build a SpectrumControl on a standalone EditorFeed, then check two things: a click on a handle sets selectedNotch, and a drag pushes a Set command.